Channels from one station whose start times differ are always refused as "not one record". Some miniSEED stations start their channels a whole number of samples apart, for example 0.12 s and 1.24 s, with sub-millisecond fractions in the times. To accept these and cut them to their common span, and to refuse only real misfits, the code must measure exactly how far apart two start times are. That measurement has to hold across midnight and across time zones.

Today the time helpers can read a time with utc_from_text and shift one with add_seconds, but nothing gives the signed gap between two times. Record assembly needs that gap to tell whether two channel starts differ by a whole number of sampling intervals, and to say in its error by how much they differ. One obvious route is to turn both times into epoch seconds held in a double and subtract. I don't trust it. At present-day epochs a double keeps only about a quarter of a microsecond, and the miniSEED starts carry six fraction digits. So I will compute the difference of the whole seconds as an integer and the difference of the fractions from their digits, and add them only at the end. That keeps every digit, whatever length each fraction has.

The semantics I am declaring follow utc_from_text. A time without a zone word is taken in the zone of the other time, so the pair works only when neither has one. If exactly one has a zone, the result is nothing. It is also nothing for text that is not a time, and for a zone word that is not known; PDT, at least, is treated as unknown. The test should pin each of these cases. It should also check a negative gap, fractions of different lengths (.2045 against .20455), a gap across the year end at midnight, and JST against Z, where nine hours must cancel. The tolerance is 1e-9, which only the digit-wise method can meet. The callers in record processing and the conversion set for SL.KOGS still need to use it.